AppState is one flat bag of fields. Project location, control-file values such as counts, units, title and engineer, per-case tables, the current load-case record, result-block bookkeeping and shell lookup names all sit side by side as direct members. Nothing in the type shows which fields belong together, which get saved to which file, or which are only transient. That makes the reader, writer and report code hard to follow and easy to get wrong. The state should be grouped into named sections that match its meaning and its files. Every user, including the benchmark grillage writer, should keep behaving exactly as it does now.

Right now writeStructure and writeProject set and read state directly on AppState. That covers NodeCount, ElementCount, MaterialSetCount, SystemType, ProjectTitle, Engineer, ForceUnit, LengthUnit, LoadCaseFiles[0], LoadCaseCount, LoadFactors, ProjectDir and ProjectName. Since the state is being split into sections, these flat members go away. This benchmark helper stops compiling unless it follows the new layout.

The grouping I'm using elsewhere splits things by meaning. Project holds the directory and master name. Control holds everything the control file persists: counts, system type, title, engineer, units, MaxLoadRecords and ControlFileDate. Cases holds the per-case arrays, meaning numbers, factors and max records. Current holds the load-case record being edited, which includes LoadCaseFiles. Blocks holds the result-block data, and Shell holds display names. FileTable, StatusTable and RealStore stay at top level, so their uses here don't change. I could keep forwarding accessors on AppState to avoid touching callers. But that would hide the grouping this work is meant to expose, and leave two ways to reach each field. So I'm updating every caller directly instead.

Here that means mechanical renames. The writer uses Control for the counts, units, title and engineer, and Control.LoadCaseCount as the loop bound. It uses Cases.LoadFactors for the 1.4/1.7 factors and Current.LoadCaseFiles[0] for each case title. writeProject sets Project.ProjectDir and Project.ProjectName. The factor loop becomes too long for one line, so I'm wrapping it. The order of writes stays the same. The chooseLoadCase, SaveData and SaveControlAndDircectory calls stay the same. The loop bounds and the index casts stay the same too. Behaviour should be identical, provided every former field maps to exactly one new home. Something like the LoadCaseCount/LoadFactors pairing must not get split into copies that drift apart.

Other users also need the same treatment: the project reader and writer, projectInfoText, and the master and control loaders. Any remaining code that touches the old names probably still needs a look. A useful test writes a grillage with writeProject, reopens it and reads it back. It should check that the counts, units, title, engineer, load-case titles and alternating factors survive. It should also check that projectInfoText reports the same values as before.